When a scenario contains vessels of unknown classes, the error tells the user to "use --keep-unknown". That is only right for the command-line tool. Any other caller that loads scenarios asks for the same thing in its own way, so it needs a suggestion in its own terms.

Today `Simulation::loadScenario` collects the vessel blocks whose class has neither a module nor a configuration. When `options_.keepUnknownClasses` is false, it throws an `InputError` whose message has "use --keep-unknown" hard-coded in it. The simulation now has other hosts, as the per-thread current simulation and `copy()` suggest, and those may set `keepUnknownClasses` through something other than a command-line flag. Naming the flag from inside the simulation is wrong for them.

I'll add a `keepUnknownAdvice` string to `SimulationOptions`. It defaults to "use --keep-unknown", so the command's message stays exactly as it is, and the throw will splice the string into the message. Catching and rewriting the error in each caller would be clumsier. This follows the pattern of the new `option` parameter on `saveScenario`. A test should check the default text, and that a custom advice string appears verbatim with the listed vessels still following it.